When the host process forks (a Python worker server forking after the engine has already started, for example), the child inherits the runtime's thread pools and the request-local registry, but none of their threads, and possibly locks those threads held. The child then queues work onto pools that have no threads, or blocks on an inherited mutex. A forked child should be able to use the runtime as if it were fresh: new pools and new request state on first use. Whatever belongs to the parent's threads should be left untouched in the child.

Today `workers()` and `blocking_pool()` each build their pool through a function-local static. That static is initialised once per address space, and the pointer is mirrored into `g_workers` or `g_blocking` so that `shut_down` can find it. `request_locals()` does the same with its own static. After a fork, all three statics still point at the parent's objects. A child that calls `workers()` gets a pool whose threads do not exist, so posted work never runs. If a parent thread held `RequestLocals::mutex` at the moment of the fork, the child's first `attach_request_local` deadlocks. A function-local static cannot be reset, so that has to change.

I'll make the atomic slots the only source of truth. A small `pool_in(slot, threads)` helper loads the slot with acquire ordering. If the slot is empty, it bounds the allocator arenas as before, builds a pool, and publishes it with compare-exchange. The loser of that race deletes its own pool, which joins its idle threads. `request_locals()` follows the same pattern with `g_request_locals`. Then a `pthread_atfork` child handler only has to store null into the three slots. It must not destroy the old objects: their threads are gone, their mutexes may be held, and running their destructors would join threads that don't exist or touch broken state. So the parent's objects are deliberately forgotten and leaked in the child.

The alternative the code hints at, reinitialising in place or destroying the old pool, is unsafe for exactly those reasons. Skipping the child handler and relying on callers to avoid forking isn't viable either, because hosts like Python servers fork freely.

Other code holds objects tied to the parent's threads, such as strands, request scopes, and capsules in the asyncio bridge. It needs a way to recognise them. So I'm adding a `g_fork_generation` counter that the child handler increments, exposed as `fork_generation()`. Objects record their generation when they are created, and can skip cleanup when their recorded generation differs from the current one. The bridge and the device-lifecycle code each register their own atfork handlers. Those parts go in other files, and the header gets a comment stating the contract. The handler is registered from a namespace-scope initialiser. Its ordering against other static initialisers doesn't matter much, since the slots start null. Also, pthread_atfork child handlers run in registration order, and my handler does nothing that depends on the other handlers.

Edge cases: `shut_down` reads `g_workers` and `g_blocking`. In the child, with nothing created yet, it sees null and probably does nothing, which is right; I still need to look at the body of `shut_down` to confirm it handles null. Nested forks work, because each fork bumps the generation again. The compare-exchange handles two threads making a pool at once. In the child only one thread exists right after the fork, but it may start more later.

A test should fork after `workers()` has run work. In the child it should post a task and see it complete, and check that `fork_generation()` went up by one. It should call `attach_request_local` while a parent thread holds the request-locals mutex across the fork, and see no hang. The parent's pools should keep working after the fork.